Ctrl+Tab should switch between the editor window's two tabs (Project and Editor) wherever the keyboard is. At the moment it only works from inside the tabs. From the search bar (search box, replace box, its check boxes) or the message panel it does nothing useful. When the Editor tab comes to the front by Ctrl+Tab, the active page should take the keyboard so the user can type right away. When the Project tab comes forward, the tabs should take it.

A second problem: opening or creating a project while the search box has focus leaves the keyboard in the search box, so typing goes into the search text. An opened or new project should move the keyboard to its tabs.

Today the window already has FocusCurrentPage, which gives the keyboard to the active page when the Editor tab shows, or to ModePages when no page is open. Ctrl+Tab, though, seems to be handled only inside ModePages and the pages. That covers the Editor tab's pages and then the two tabs. Any widget outside them, such as the search bar's line edits and check boxes or the MessageMemo, probably lets the key go unused, so the user is stuck until they click back into the tabs. LoadProject and NewProject1Click never touch focus, so whatever had the keyboard before keeps it. That may be the search box, or a page that has just been closed.

My fix is to override keyPressEvent on the main window. The key events that the focused child does not accept bubble up to the window. Inside the tabs Ctrl+Tab is still consumed as before, so the existing page cycling is not affected. Everywhere else the window sees Ctrl+Tab or Ctrl+Backtab, flips ModePages between index 0 and 1, and then moves focus to the tab now shown. I considered a QShortcut or an application-wide event filter. Both would take Ctrl+Tab away from the tabs' own handling, and I'd have to reproduce the page cycling. Letting unused keys bubble up keeps one owner per context. I still need to check that QLineEdit and QCheckBox really ignore Ctrl+Tab rather than eat it. The test will show that.

For the focus step I'll add a small FocusShownTab helper. On index 1 it calls FocusCurrentPage. Otherwise it sets focus on ModePages, which hands it to the tab bar. With only two tabs, Backtab and Tab do the same thing, which is why both keys simply toggle. Any other key, or Tab without Control, goes to QMainWindow::keyPressEvent unchanged.

LoadProject and NewProject1Click each get a call to FocusShownTab at the end. In LoadProject it goes after SetCurrentPage and ShowProjectInfo, so the new pages exist. In NewProject1Click it goes after SaveProject1Click, so any dialogs are done. When a project opens on the Project tab, the keyboard lands on the tab bar, and a further Ctrl+Tab from there goes through the tabs' own handling to the Editor tab's active page. One edge case is a project with no pages. There the Editor tab has nothing to focus, FocusCurrentPage falls back to ModePages, and typing goes nowhere. That is acceptable and should be asserted as such.

The test loads a project with one page and then starts from each outside widget: search box, replace box, cbMatchCase and MessageMemo. From each it checks that Ctrl+Tab shows index 1 with the page's SynEdit focused and that typing reaches the page. Then, from the same widget again, Ctrl+Tab should return to index 0 with the tab bar focused, and typing should go nowhere. To make "where typing goes" concrete, it types a unique word and looks for it in the search text or the current editor's text.

For opening, it clicks into the search box, triggers acOpenProject for an empty project and for one with a page, and expects the tab bar to have focus and typed text to go nowhere. After a Ctrl+Tab, typing should reach nothing for the empty project and the page for the other. New Project gets the same focus check, plus a check that the search text stays empty.